Gradient bands drawn across the window are slow on a software renderer. Each pixel reads the atlas's white texel and multiplies it by the vertex colour, which costs a large part of a frame. Shading bands should draw faster while keeping the same colours.

Right now gradient_band hands its rect to ImDrawList::AddRectFilledMultiColor. It passes colour1 and colour2 to the corners in one order for a horizontal band and in another order for a vertical band. The backend draws that with its general program. That program samples the atlas's white texel for every pixel and multiplies it by the interpolated vertex colour. The texel read is wasted work. On Mesa's software renderer a band the width of the window therefore costs much of a frame.

The framework is gaining fw::add_gradient_rect, which takes the same four corner colours in the same order. It draws with a program that reads only the colours. So the fix here is to swap the call and keep the corner order exactly as it is for both orientations. I could try to make the backend's own program cheaper, but that program still has to serve textured draws. A separate program that takes only colours lets the software renderer use its fast path. The pixels may differ by a level or two of rounding there. A test should check that the horizontal and vertical bands keep their corner colours within that tolerance.